The height/weight window tests that check what reaches the server no longer have a statement log to check against. Recording now has to be switched on by each test that wants it, so these tests either fail or pass without looking at anything. Each test that inspects the sent statements should record them from its first step. Then "sent as typed" and "nothing reaches the server" are really checked again.

Several tests in HeightWeightTest assert on what was sent. The opening test checks the values taken from the header. The save test checks that the texts go out as typed. The refusal test checks that nothing reaches the server, and the typing test checks the boxes and the Enter key. Some call clearLog() right after open() and then compare the log. My reading of the rest of the suite is that the fixture probably no longer records statements by default. Recording seems to be an opt-in through startLog(). With it off, these comparisons are made against an empty log, or fail outright.

A global default of always logging would undo what the opt-in is probably meant to gain, which is quieter and cheaper runs for tests that never look at the log. So I put startLog() as the very first line of each test that reads the log. Putting it first means anything open() or the chart setup sends is captured. In tests that call clearLog() after open(), that call still drops the setup noise. I leave out tests that never read statements. ValuesSavedAtAnotherWorkstation is not among those I touch here, so I should confirm whether it reads the log.

The same opt-in is needed across the other suites: settings, charge slip, clinical, returns, lab lookups, reports and others. Each log-reading test there needs the call. The tests themselves pin this down. A test that forgets the call should fail on its expected statements rather than pass silently. The table-driven refusal and empty-box cases must still show that no statement is sent, or that one is sent as typed.